A save_groups message whose groups JSON has ordinary whitespace between tokens, as other writers produce it, now misses the fast canonical path and goes through the slower per-group read. Such messages should still be sealed from their compact text. The two callers also duplicate the same read-then-fallback logic, and they should share one reader.

Today the bridge router's handle_groups_call and the driver's run_groups_call each do the same thing. They call read_canonical_groups_call, accept a span of the message when cmd is save_groups, and otherwise fall back to read_groups_call into payload.groups. The canonical reader now takes an optional compacted string, filled when whitespace has been stripped, so both callers need updating. I'm putting that logic in one read_save_groups_call in this file, so the router and driver shrink to a single call.

The compacted text is an owned string built from the message, and it may contain secret cells. So GroupsPayload gains compacted_text. Its destructor wipes it, as it already wipes group ids and names. When the canonical read succeeds but cmd is something else, I wipe the compacted copy before returning false. run_save_groups then reads sealable_text, which prefers compacted_text over groups_text. Tests should check that spaced input compacts to the canonical text, that whitespace inside a string is kept, and that a form feed is still declined.